Replay tests that need a session profile each build their own temporary folder, open the profile there, and have to close it and delete the folder themselves. If an assertion fails partway, that cleanup is skipped and the folder is left behind. These tests should get a scratch profile whose cleanup always happens.

Today the ReplaysTest fixture only resets app_extensions and calls AppShutDown in TearDown. The high-score test does more by hand: it builds a temp path from getpid, wipes it, opens the session profile there, and at its end calls CloseSessionProfile and remove_all. Its ASSERT_EQ and ASSERT_TRUE return early on failure, so those last lines never run. Moving the cleanup into TearDown fixes this, because gtest runs TearDown even after a failed assertion.

I'll give the fixture a helper that picks a pid-named folder, clears anything stale, and opens the profile, and I'll store that path in a member. TearDown closes the profile and deletes the folder only when the path is non-empty, so tests that never open a profile are untouched. The cleanup has to come before AppShutDown. The high-score test then drops its own setup and teardown, plus the includes it no longer needs.